The receive view turns its stored bytes into text with its own per-byte conversion, separate from the project's other byte-to-text code. Copied receive text should come from the one shared conversion, with CR LF line breaks, so copies behave the same everywhere.

Right now ReceiveTextModel::Text copies the range out of store_ with CopyBytes, but only when end is greater than begin. It then maps each byte through the static ReceiveTextModel::Character: a zero byte becomes U+2400, and any other byte goes through DecodeCp1250. The header says the range is clamped to the text, probably by CopyBytes. This is a private copy of byte decoding. I would rather have Text call the shared routine in byte_text.h, core::CopiedText, passing store_, begin, end and the CR LF line-break choice, than keep a separate decoder here. Once that is done, Character and the cp1250.h include are no longer needed in this file, so I am dropping them and updating the header comment.

Before removing Character I need to search for other callers, since it is public. I also need to confirm that CopiedText accepts store_'s type, that it clamps the range and returns empty when end is not past begin, and what it does with NUL bytes. Those bytes used to show as U+2400. Tests should pin down a few things: a non-ASCII byte decoded from CP1250, CR LF kept as is, an empty or reversed range, a range running past the end, and NUL handling.